The "K" (delete) and "P" (restore) buttons on the main window act on whatever entry is shown, even when it lies outside the data folders in use. This happens when the entry was opened from a favourite, a saved list, or the command line, or reached through a link in a data folder that points outside. They should refuse such an entry. The refusal should come before any confirmation question, say why, and leave the entry and its photo untouched. These buttons move files around, so they should only touch the user's own databases.

Right now FlatSpeedButton2Click checks only that m_shown.ShownPath is not empty. FlatSpeedButton11Click also checks that kindOfFileName reports a binned entry. After that, both ask their yes/no question and go on to change files. Nothing asks where the path lies. The form can show entries from anywhere: a favourite, a saved list, or a path given as an argument. So "K" and "P" can rename or move files that the program should never manage. A symlink inside a data folder that leads out is the trickiest case, because the path looks as though it is inside.

I'll add one small helper in this file, mayChangeEntry. It tests the path with liesInDataFolders against dataFolders(state.Settings, state.ProgramDir). If the path is outside, it shows outsideEntryMessage through the Prompter as an error, not a question, and returns false. Both handlers call it in their early-return condition, after the cheap checks and before the question, so the user gets no confirmation prompt for something that will be refused. The restore button keeps its binned-kind check first, so a non-binned entry still returns silently. I'm not hiding or disabling the buttons. The entry stays shown, and the user is told why nothing happens. I need to confirm that liesInDataFolders resolves links, so that a path reached through a link counts as outside. The same rule is wanted elsewhere: the entry editor's save refuses to write through a link that leads out, and the group dialog reports links it skipped.

The test should start with an entry from the command line and open others through favourites: a .wpj with a photo, a binned .wpb, and a file reached through a linked folder. Each press of "K" or "P" should produce exactly one message. It must not be a question, its text must be the exact refusal text followed by the path, and the shown path must stay the same. All the outside files, the photo included, must be byte-for-byte unchanged afterwards.